The find field in the main window has no label beside it. Assistive technology therefore has no proper name to read for it. Screen reader users should hear it announced as "Find", with its placeholder hint read as the description, so they know what the field is for.

The field cardTextFieldFind stands alone in the main window, and only its placeholder text tells sighted users what it does. A screen reader has no buddy label to draw a name from. It probably falls back to nothing, or to the placeholder used as the name, which is not what we want. Other fields in the project that have labels, such as the confirm fields in the delete and overwrite sheets, take their names from those labels. This one has to carry its own name. I'll give it the accessible name "Find" and make its accessible description the placeholder text. I'll tie the description to placeholderText() instead of copying the string, so the two cannot drift apart.

The test opens the main window and queries the QAccessible interface of cardTextFieldFind. It checks that the interface exists, that the Name text is exactly "Find", and that the Description equals the field's current placeholderText(). It goes in TestWinMain next to the other find-field test, and the file needs the QAccessible include.